The overseas feed's history-bar binding sits in a flat `overseasfeed_session` namespace. It depends on a bar-service header under the shared support area and on helpers in `session`. The other quote bindings are moving into the `korvane::bind::quote` tree, so this file should follow. Python-visible behaviour must stay the same, and the homefeed and overseas feeds should keep sharing one history-bar path.

Today this translation unit opens `overseasfeed_session` and includes "support/bar_service.hpp". It pulls `greater` and `history_bar_query` from `session`. Inside `BarQuery`, `begin_line()` forwards to the free function by its qualified name `overseasfeed_session::begin_line`. The shared bar helper is becoming a quote-level header, "quote/history_bars.hpp", in namespace `korvane::bind::quote`. Its internals (`ask_bar_service`, `is_date`, `date_span`) move into a `detail` namespace, and `greater` and `history_bar_query` stay public there. The feed header is also switching to `korvane::bind::quote::overseasfeed`. So this file has to change its include, its namespace and its qualifiers, or it will no longer compile.

The fix is to wrap the file in `korvane::bind::quote::overseasfeed` and refer to the helpers as `quote::greater` and `quote::history_bar_query`. Inside the nested namespace, `quote::` resolves to the enclosing one. `session::truthy` and other `session` helpers still need to resolve from inside the new namespace. I'd check that they do rather than assume it. For the forwarding call in `begin_line()`, I'll spell out the full namespace so the member doesn't find itself. Nothing in the query logic changes, so a test should confirm that `get_history_bardata` on `OverseasFeed` still returns `BarDataResponse` and still refuses on count and date-range limits as before. The homefeed binding gets the same treatment.